One of the SwitcherScript tests builds its headless script as a long chain of string literals joined with `path(...)` calls, and the layout of that expression does not match what the project's code formatter produces. A formatting check or a formatter run over the tree therefore keeps flagging or rewriting this test. The file should be brought in line with the formatter's output so formatting stays clean. The script text, and therefore what the test runs and checks, must stay exactly the same.

The test `TheGrabberLeavesWithTheSwitcherAndComesBackUnlessThePinne…` builds `script` from several quoted pieces. Some are joined by `+` to `path("switcher.png")`, `path("grid.png")` and the other screenshot paths. Others rely on adjacent-literal concatenation, such as a trailing `"\n"` followed by `"tap 276 500\n..."` on the next line. The current layout puts a few logical script steps on each source line, closing each line with a `"\n"`. That is readable, but it is probably not what the formatter emits for a broken binary expression, so the file keeps showing up as unformatted.

I will take the formatter's layout as is. It breaks before some of the `+` operators and indents the adjacent literal that continues a line far to the right, so that it lines up with the preceding literal. That looks odd, but anything I lay out by hand would just be rewritten again. I could rewrite the script as a raw string, build it with a stream, or fence the block with a formatter-off comment. Each of those changes the code's shape or adds noise for a purely cosmetic fix, and a raw string would also make it easier to change the script's bytes by accident.

The main risk is the adjacent-literal joins. Every `"\n"` that currently sits against the following literal must still be followed directly by that same literal. Every `+ path(...)` must stay in the same order. If they do, the string the compiler builds is identical, character for character. No other expectations in the test need to change: the exit code of 1, the count of 3 for switcher-open lines, and the logged line at `0.500`. Running the test again should confirm that the script still behaves the same.